A file download fails today when the server sends more bytes than were asked for. The job already has every byte it asked for, so it should finish, keep those bytes, and not reuse the connection, whose next reply start is unknown.

Right now DownloadFile::Store throws TooMuch as soon as a chunk is larger than Room(). A server that ignores the requested length and keeps sending chunks of its own size therefore fails the whole job, even though every byte we wanted is already in the reply. The real problem is the connection, not the data. After an over-send we cannot tell where the next reply begins, so only that connection should be dropped. I want DownloadTask::Receive to report this to its caller, so I am adding a ConnectionState return value. The default override calls Run and returns InStep.

DownloadFile::Receive will store only up to Room(), complete the job, and return OutOfStep when a chunk overshoots. DownloadManager::Work will then drop the connection and count the job as completed. Run has no caller that checks the state, so it still throws TooMuch. MaxReplyLength has to accept some overshoot, with an allowance, while keeping the sum inside uint32. The step deadline is removed in the same change. Tests should check three cases: an over-sending server yields exactly the listed bytes, the connection is replaced, and an exact-length reply stays InStep.